The tracker detection takes an XM file's tracker-name field at face value. ModPlug Tracker also writes "FastTracker v2.00" there, so its files are reported as FastTracker 2. The detection should tell real FastTracker 2 files apart from editors that only claim to be it, and a test needs to confirm this.

The reader's new XM check tells FastTracker 2 from ModPlug by looking for a zero byte in the 20-byte title. That works because FastTracker 2 pads its title with spaces and ModPlug pads with zeros. The test XM writer in this file always pads the title with zero bytes through putText. So every fixture file that claims "FastTracker v2.00" would now be read as ModPlug, and I could not build a genuine FT2 header for the test. I'm adding an optional pad character to putText with a default of 0. Existing callers then keep writing exactly what they write today. xm_write passes song.titlePad only for the title. The tracker-name field stays zero-padded, because the check looks at the title alone.

I could have padded the title string with spaces in the test itself. But a field on xmSong_T lets the flow tracker table set xmTitlePad for each tracker, and the writeXm helper already passes it through. The default of 0 matters. A title of "test" padded with spaces has no zero byte, so it reads as FT2, while the default zero-padded one reads as ModPlug. The new SongFlow test should fix both outcomes: ft2 uses titlePad set to a space and modplugXm keeps the default.